The HTTP request's time-outs do not bound the waits they are meant to bound. A server that sends its response head one line at a time, each line well inside the time-out, can keep sending the request waiting far longer than the time-out given. When a body stalls, the read that returns the last bytes already waits one full time-out, and the next read then waits another full time-out before giving up. Wanted: the whole head must arrive within the time-out passed to send, and a stalled body must be given up one time-out after its last byte.

The current body test, StalledBodyTimesOut, only checks results. With a 200ms time-out, the first read returns the 1000 bytes sent before the stall and the second returns -1 with "Timeout was reached". It never checks how long the second read takes. So it would pass if every read call restarted its own full wait, and I think the request code does roughly that now: it probably treats the time-out as an idle limit that begins again on each call, and on each byte received. For the body, that means a second full time-out on a connection that has already been silent for one. For the head, nothing in the tests sends the head slowly, so an idle limit that resets on every line is never caught.

I am replacing the body test with one that pins down the timing. It uses a longer time-out of 1500ms so that scheduling noise cannot decide the result. The first read still returns 1000. The second read must return -1 in under timeout / 2. The error text stays "Timeout was reached". The rule is that the stall is measured from the last byte received, not from the start of the current read. The request therefore has to remember when data last arrived, and a later read has to give up as soon as that moment is more than one time-out old.

For the head, the rule is stricter: the whole head, not each line of it, must arrive within the time-out given to send. An idle limit that restarts on every line is exactly what a trickling server defeats, so the fix has to be an overall deadline set when send starts. Checking the gap between lines more tightly would only shift the threshold a slow server has to beat.

To test this I need a server that trickles the head on purpose, and the existing test server probably only throttles bodies. I will write a small TricklingHeadServer on a Poco ServerSocket bound to port 0. It sends the status line and then one header line every 50ms, up to kLines = 100, then sends Content-Length: 0 and the blank line. That way a client that still waits for the head gets an answer instead of hanging the suite. Its thread polls accept every 50ms so the destructor can stop and join it. Writes after the client closes must fail rather than kill the test, so SIGPIPE is ignored, and Poco exceptions in the serving loop are caught. The test calls send(600ms) and expects it to fail with "Timeout was reached". It also expects linesSent() to be greater than zero, which proves the head was still arriving when send gave up, rather than the test passing on a server that never answered.

Separately, the TLS certificate test makes its own directory with mkdtemp and removes it by hand. Other test files are moving to a shared ScratchDir helper and a ChildProcess helper, so I will use ScratchDir here too. The directory then goes when the test ends, whatever path the test takes out. The explicit remove_all and the mkdtemp template go away, and csignal is needed for the SIGPIPE call.

What still needs a look is the request code itself: how send waits for the head, and whether read keeps a last-byte time across calls. The cancellation test that ends a blocked read must keep passing, so the new deadline checks must not get in the way of the cancel path.